After the simulated user deletes a plan group through the Ctrl+F2 plan groups window, that window stays open and keeps keyboard focus. Later steps then send their keys to the wrong place. The window should be closed once the deletion is reported.

Today SletGruppe opens the plan groups window with Ctrl+F2. It presses Delete on the k-th group and answers the warning with OK. It then checks the group record with TabRec and PlanRecIBrug and reports the result with Svar, including the Bokse() text. Nothing closes the window afterwards. Because the window holds the keys while it is open, whatever the scenario does next is typed into it. I want SletGruppe to leave the window shut, as the comment now says: Delete, OK, and Escape.

Bokse() probably reads the message boxes that have appeared. I capture its text before sending Escape, so closing the window cannot disturb the report. I only act if IsWindow(h) still holds, because the window may already be gone. I call SetFocus(h) first so Escape reaches that window and not whatever holds focus after the confirmation. A test should check that the plan groups window no longer exists after SletGruppe, in both the deleted and the kept case.